When the station process is killed or loses its database partway through a label run, the run's consequences can be lost or doubled. Label 1 may already be printed with no log row behind it, or the box number may be advanced and never used. A restarted or replayed run may also write a second row or take a second box number. Each label run should leave exactly one log row and at most one box-number increment, however often it is finished.

Today the label run prints label 1 and then calls `insertLogRow` on the store. Closing a box goes through `advanceBoxNumber`, which raises KOPOBKA by 1. Neither call knows which run it belongs to. If I journal each run and finish it at the next start, replaying the row insert or the box advance cannot tell whether the first attempt already reached the database. The same run would then write two rows, or burn two box numbers.

I can't tell "already done" from DB_ZVIT or KOPOBKA themselves, since they hold no run identifier and the station shares them. So I key the work on the run id in two station-owned tables, TARVIK_RUNS (run id, scale name, row ID) and TARVIK_BOXES (run id, box NUM). The schema steps create them, and they get their own prepared statements.

`insertLogRowOnce` first looks the run up. If it is there, it returns the stored row number. Otherwise it inserts the row and records the mapping. `advanceBoxNumberOnce` works the same way for the box number. Each pair happens inside the caller's transaction, so the mapping and the effect commit together, and committing stays with the caller.

Tests should check that calling either function twice with the same run id writes once and returns the same value. The existing index test now has to leave out the TARVIK_ tables, and a new check should cover their column layout.